Function names across the code mix snake_case with the camelCase that Qt and most of the project use. The code page helpers and the shared fuzz helpers are the clearest case. They should all read in one style, so that callers, fuzzers and benchmarks are consistent. The fuzz targets must keep building and keep checking exactly the same properties as before.

This fuzzer splits its input into three texts at the first two zero bytes and checks `text_between` through a local helper, `check_between`. It then checks that `convert_text` yields only plain characters and `%XX` escapes, and that decoding that output gives back the code page bytes of the text. It reaches the shared fuzz header through `bytes_of` and `text_of`, and the code page functions through `from_cp1252` and `to_cp1252`. Those shared names are becoming `bytesOf`, `textOf`, `fromCp1252` and `toCp1252`, so every call here has to follow or the target stops compiling. I am also renaming the local helper to `checkBetween` so the file has a single style.

I am not keeping the old names as aliases. Every caller is in the tree, and aliases would leave both styles alive indefinitely. In this file `text_between` and `convert_text` keep their current names. Whether they are meant to change as well is a separate question, so I still need to look at their declarations and the benchmark label that mentions `convert_text`.

Nothing about behaviour changes. The three-way split, the regular expressions and the round-trip comparison stay exactly as they are. The test is that every fuzz target and the benchmark build, and that a run over the existing corpus hits the same checks. A search for the old snake_case names of the renamed helpers should come back empty.